Each report's id, title and PDF file name are currently written down more than once. The report list hardcodes them, each report's own layout repeats its title as a literal string, and the button table refers to reports by bare ids like "nt" or "orc". If one copy changes and the others don't, a button can point to a report that doesn't exist, or a printed title can stop matching the listed one. The report list should come from the single engine-side declaration of reports, and every declared report must have something that draws it.

Right now `AllReports()` builds a static vector of `ReportInfo` from eight hand-written entries. Each entry carries an id, a title, a PDF name and a render function pointer. The engine already has a declaration for each report: `kVolumeReport`, `kServiceNoteReport` and so on, each with `id`, `title` and `pdfFile`. It also has `ReportDeclarations()` to list them. So the registry is a second copy of data the engine owns, and the button table and the layouts keep a third copy. I want the engine declarations to be the only source of ids, titles and file names. This side should contribute only the one thing the engine can't know, which is how each report is drawn.

I'll keep a small table pairing each declaration's address with its render function. `AllReports()` then walks `ReportDeclarations()` in the engine's order and looks up the renderer for each one. I'm not adding a render pointer to the engine declaration: that would pull the reporting layer into the engine. Keying the table by pointer, not by id string, avoids string comparison and typos. If a declaration has no renderer, I throw `std::logic_error` with a message that includes the report id. A missing renderer is a programming error, and skipping it silently would only move the bug to a button that prints nothing. The vector is still built once through a lambda-initialised static, so the exception fires on first use. A renderer entry for an undeclared report is simply never used. That is harmless, but I might want to catch it too.

Alongside this, the layouts and `Title()` overrides switch to `QString::fromUtf8(engine::k...Report.title)`. The titles contain accented characters, so the UTF-8 conversion matters. The button actions use `kServiceNoteReport.id` and the other ids instead of literals. A test should check that `AllReports()` returns one entry per declaration, in the same order, with matching id, title and pdfFile, and a non-null renderer. It should also check that each button's report id resolves to a registered report.